The main form gains a window designer (inspector) tool window, but shutdown does not yet account for it. It has to be destroyed explicitly and early, before the index, the documents and the widgets it relies on. Otherwise teardown may touch objects that are already freed.

FormDestroy tears things down in a deliberate order. It clears the indexer worker's OnProgress callback, then deletes the class descendants and find references forms and nulls their pointers. Only after that do the index and the documents go. The comment states why: those tool windows borrow the index and ask the documents. The new window designer form is reached through the tools controller. It fetches source text, logs analysis of a design model and navigates to file positions. It is probably just as dependent on documents and the index. So I delete mWindowDesignerForm ahead of the other tool windows and null it. I also reword the comment so the ordering stays explained. I include its header here so the delete sees the complete type.

I delete explicitly rather than leave it to Qt parent ownership. Parent-driven destruction would happen only when the main widget dies, which is after the index and documents have gone. Deleting a null pointer is harmless, so a designer that was never opened needs no check. Nulling the pointer matters too. EnsureWindowDesignerForm falls back to mWindowDesignerForm when there is no tools controller, so a dangling pointer must not survive. Still to check: whether the tools controller caches its own pointer to the form and needs it cleared as well. A test should open the designer, close the main form, and confirm a clean shutdown with no callbacks into freed documents.